When I add a report that belongs to a different faction than the map, the program only warns and asks whether to go on (or just refuses with a message). There is no way to say that the report is an ally's and should be taken in as an ally's report, rather than merged as if it were my own turn or thrown away. Before anything else, adding another faction's report should ask whether it is an ally's report. The answer should allow applying it to all reports in a batch. If I say no, the existing behaviour should follow.

Today a report for another faction goes through OtherFaction, which shows the document's message plus a "go on" prompt in a Yes / Yes-to-all / Cancel box. In the single-file test it ends in a refusal: the only box says "is for faction 4, the map is for faction 3." ReplaceTurn and OtherFaction each carry their own switch mapping the button to a DocAnswer. The only difference is that OtherFaction has no NoToAll branch. I need a third question of the same shape, AllyReport. So I am folding the mapping into one AnswerOf helper, where a box closed any other way counts as No. OtherFaction's Cancel still falls to No, which stops the batch as before. AllyReport pauses the progress bar the way ReplaceTurn does. It uses AllyQuestion for its text and offers Yes/No, or Yes/No-to-all in a batch. Ally outcomes need gentler reporting: failures go through ShowOutcome and anything else with a non-empty message through ShowNote. DocumentChanged should also call RefreshAllies so the window picks up the new allies.

The ally question comes first for a foreign report. The document-side ordering is probably where that is decided, and it still needs a look. The tests then see one more box at the front. In the batch test, 4-turn1 now gets an IDNO answer before the existing IDYES. There are four boxes instead of three. The warning, question and summary indices each shift by one, and the summary text stays the same. In the single-file refusal test an IDNO is pushed first. I check that two texts were shown, that the second is the unchanged faction mismatch message, and that nothing in the document changed.

The tests should pin down that answering No to the ally question falls back to the old flow exactly. It would also be worth adding a case where Yes takes the report as an ally's.